Several source files have lines that run past the project's column limit: long SQL strings, long constructor calls, and lambdas passed inline on one line. The database helper methods are the hardest to read. Their whole body is a lambda written inside the call to `_run`, and one of them sits at a deep, odd indent. I want these places reformatted so they fit the limit, read consistently, and match how a formatter would leave them. Behaviour, SQL text and error messages must stay exactly the same. This is purely about readability and keeping style checks quiet.

Today `getDefaultProfile`, `createProfile` and `insertTransaction` each return `_run(prefix, flag, fallback, lambda)`, with the lambda written inline as the last argument. In the first two, the lambda's header shares a line with the `_run` call, so that line is very long and the body closes with `});`. In `insertTransaction` the call is already wrapped, but the lambda body is pushed far right under the opening parenthesis. That is why its SQL had to be split into two string pieces. The `check` function also has a single-line `SELECT ... FROM sqlite_master` statement that is too long.

The cause is simply that the inline-lambda style does not survive a column limit well. Wrapping the call arguments is one option, as `insertTransaction` already shows, but it gives exactly that deep indentation. Instead I bind each lambda to a local `const auto` first and then call `_run` with it on one short line. The body then sits at normal function indentation and the `_run` line states the error prefix, the flag and the fallback at a glance. With the shallower indent, the `insertTransaction` SQL fits on one line again, so I join it back into a single literal. For `check` I split the query string where `WHERE` begins, using adjacent literals, so the SQL text stays byte-for-byte the same.

Things to confirm. The captures must not change meaning. `[&]` in `createProfile` and `insertTransaction` captures `name` and `entry` by reference, and `[this]` in `getDefaultProfile` stays as it is. The lambda now lives as a named local but is still used only within the same call, so the references remain valid. Passing a const lvalue instead of a temporary could matter if `_run` takes its callable by non-const reference or insists on an rvalue, so I need to look at its signature. It is probably a template taking the callable by value or by forwarding reference, which accepts either. The explicit return types `std::optional<Row>` and `std::optional<qint64>` stay, so deduction inside `_run` is unaffected.

The same cleanup belongs in a few other files. In `SettingPage::_deleteProfile`, the confirm lambda moves onto its own line. In the `CashBookHomeState` constructor, the notice handler's `if (self) emit ...` becomes a proper multi-line body. In `ExportRun`, the `NoProfiles` outcome and the `pickFolder` call get wrapped. None of these touch strings or logic.

Since behaviour should not change at all, the existing tests are the check. Creating a profile should return the new row id. Getting the default profile should create "Default" when it is missing and return it. Inserting a transaction should return its rowid. The failure prefixes and fallback values passed to `_run` must stay identical. A formatter or style check over these files should also come back clean.